The best-quality DXT/YCoCg encoding tier is slow because its block search always runs as one plain build, even on processors that have AVX2. The search loops over 16 pixels per block, and a wide build could do that much faster. What I want is for the best tier to use a faster build wherever the processor supports one, while still producing exactly the same bytes at every instruction-set level, since output must not depend on the machine. Callers, including tests, should also be able to ask for a specific level.

Today the internal header declares the search as a free function, refineChannelBlock. It takes the unit, sixteen values, a scale and optional RepeatCandidates, and it is defined in dxt_best.cpp. The YCoCg band refiner calls it directly for alpha, Co, Cg and luma units, and the DXT1/DXT5 texture refiners have a single build as well. Nothing in this setup lets a vectorised compile of the same search run. The colour-error loops over a block's pixels are written so the compiler can vectorise them, four or eight at a time, and with AVX2 enabled it runs them over a block's 16 pixels in one vector.

My plan is to move the search into a header, dxt_best_search.h, inside an anonymous namespace, so that each build compiles its own copy. One copy goes in dxt_best.cpp and another in an AVX2 translation unit. Each copy exports its entry points as a table of function pointers: BestSearch, holding colorBlock, alphaBlock, channelBlock, dxt1Texture and dxt5Texture, with the instances kPlainBestSearch and kAvx2BestSearch. bestSearchFor(SimdLevel) picks a table, capped by what the processor actually runs. I prefer a pointer table to per-call dispatch inside refineChannelBlock because the choice is made once per band or texture, and the hot loops stay free of branches. This means the header must include core/simd.h. The comment pointing at keepRepeats now points at the new header.

Several callers need updating. refineBand takes the search table and calls search.channelBlock. The refineYcocgBandWith, refineDxt1TextureWith and refineDxt5TextureWith variants take a level, and the plain entry points pass activeSimdLevel(). The requirement that both builds give the same bytes depends on fixed-order integer and double arithmetic with no floating-point contraction, so the AVX2 unit probably needs its contraction flags checked. The key test encodes several pictures at every supported level, covering DXT1, DXT5 and YCoCg with and without alpha, and checks that the outputs are byte-identical across levels. It should also check that asking for a level the CPU lacks falls back to one it has.